Several test files each carry a private copy of the same "paint this widget once through Qt" helper: paintNow in the board image tests, paint in the radio panel tests, paintOnce in the settings main form tests, shown in the board highlight tests, and inline code in the board form helper. The copies have drifted. Some clamp the size to at least 1×1 and some don't. One pre-fills the target with magenta and the others leave it uninitialised. I want a single shared render-once helper in the test support code that every test uses, so painting in tests behaves the same everywhere.

Today the board image tests call a local paintNow. It renders the widget into an RGB32 QImage sized to the widget, expanded to at least 1×1, and throws the image away. The radio panel tests have an identical paint. The settings main form test's paintOnce does the same without the 1×1 clamp. BoardForm::paintBoard inlines it, also without the clamp. The highlight tests' shown is the only copy that fills the target with magenta first and returns the image, because they read pixels back. These are five copies of one idea that differ in small ways, so a zero-sized widget or a read of unpainted pixels behaves differently depending on which file you are in.

I'll put one function, renderOnce(QWidget&), next to ScriptedMessageBoxes and FakePlatform in testsupport. It takes the union of the existing behaviours. It expands the size to at least 1×1 so render never gets an empty image. It fills with magenta so unpainted areas are obvious. It returns the QImage so pixel tests can use it. The callers that only want the side effects of painting, such as the recorded position, centring and design-hidden state, just ignore the return value. The header forward-declares QWidget and includes QImage, which keeps the header light. The source file includes QWidget.

Picking the magenta, returning version instead of the plain void paint is deliberate. The highlight tests depend on the fill, and filling costs nothing for the others. The 1×1 clamp changes nothing for the board and form callers that lacked it, since their widgets are sized. It only guards against a degenerate size.

Every caller switches over and its local helper goes away. That means paintNow in this file, paint, paintOnce, shown, and the inline code in paintBoard. Each file that now calls renderOnce needs the testsupport include, which this file gains. The behaviour under test must not change. The board image tests should still see designLeft/designTop recorded on the first paint only, centring applied at paint time rather than on resize, and design mode scaling the height without centring. The highlight pixel comparisons should still hold with the returned image.